When a run is imported inside a `velmora play` session, the reader's warnings are lost. A run cut off after its last whole spectrum, for example, should be reported in the session log, as `velmora import` reports it, so the sample's incompleteness is not hidden.

A session's `import` records the imported sample in session.log but, as far as I can tell, never passes on what the reader noticed, such as an mzML file without its closing </mzML>. `velmora import` does report these warnings, so the two paths probably diverge somewhere after the reader returns. Instead of copying warning formatting into the session code, I want both commands to import through one function, which hands back the sample and the reader's warnings together. The session then writes each warning to its log in the same "warning: <path>: ..." form. That way, any warning the reader learns to raise later reaches both places.

The edge case is where the file is cut. A run that ends mid-spectrum remains a read failure, which is exit 4 on the command line. A run cut just after a complete </spectrum> imports, with a warning. The test should build that second case from the centroided sample run and check two lines in the log: the "imported sample 1 as sample 1 of" line, and the warning that names the run and says "112 complete spectra were read".